The sources are formatted inconsistently. Some trailing comments have two spaces before them and are aligned into columns, and some long lines are wrapped by hand. Case labels, short lambdas and one-line functions are laid out unevenly. The code should follow one uniform style so that reading and reviewing it stays easy.

In TextStatistics, the comments after total, crc, withoutSpaces and alnums sit in one column, padded after two spaces. The comment after averageLine is padded out to match them. The closing namespace comments and the statistics code use the same two-space style. The other sources are similar. Initializer lists, printf calls and the names array wrap at a narrower width than the rest of the code. Case labels are indented inside the switch. Some lambdas put two statements on one line.

I want one layout for every file. I am not fixing it in this one struct only. Trailing comments get a single space after the longest field, and only comments on adjacent lines stay aligned in a column, so averageLine's comment hugs its field. Struct fields and comment text stay the same. This is whitespace only. Behaviour, the order of the eleven counts and the struct layout must not change. The existing statistics tests should pass untouched, and no new test is needed.